The overall-similarity line, "目前总体相似度：" followed by the rounded average, is built in several places. The page scorer builds it, and so does the step that adopts kept results from an earlier check, each with its own copy of the text and rounding. The line should come from one place so the wording and figure formatting stay the same across the similarity display, whichever path produced it.

Right now scorePage builds the overall figure with a local lambda that divides s.sum by pageCount, rounds with text::round2 and formats with text::generalNumber. Both caption branches then paste "目前总体相似度：" and a trailing percent sign around it. CheckRun::adoptKept repeats the same text and arithmetic by hand, dividing similaritySum by pageCount - 1. That duplication is why it drifts easily. I want a free function, overallLine(sum, pages), declared next to PageScore in its header so CheckRun can call it through the include it already has. It returns the whole line, prefix and percent included. Then the callers only supply their own first line and the "\r\n\r\n" separator. I'm choosing this over keeping the lambda and exporting just the number, because the label text is the part that gets copied.

The short-page caption passes s.sum, which is unchanged there. The sentence branch passes s.sum after adding the page's figure, matching the current order. The existing pageCount != 0 guards stay, so the function itself doesn't handle division by zero. CheckRun can drop its TextRules include once it no longer rounds. A test should check that overallLine(sum, pages) produces the same string the old captions did, for example a sum that needs rounding to two decimals.